The frame plan that says how many frames, drawn pictures and held pictures a movie will have currently lives inside the movie estimate. The counting walks the timeline's course, yet the estimator reaches into the creator for its constants. The plan should become a unit of its own, shared by the estimate and the movie timeline, so that the estimate and the export cannot drift apart.

Today the estimate header declares the MoviePlan struct and PlanMovie. Its source holds PlanCounter and the TitleStage/DescriptionStage rules, and it includes mpeg_creater.h for the stage lengths, RenderStep and the hold seconds. That couples the estimator to the creator. PlanCounter also copies the timeline's frame-by-frame course, including the rule that every RenderStep-th frame is drawn along with each stage's first and last frame, and that every frame into the back cover is drawn. I want that counting in a frame plan unit the timeline and the estimate both use. The estimate header then just includes it, and PlannedMovieSeconds keeps its declaration and still counts via PlanMovie.

The rules that decide when a title stage counts must move unchanged. For the first photo the name is trimmed, and later photos count it only when it is non-empty. The same goes for the held frames, which are rounded by llround. The creator probably stops exposing its settings as public fields at the same time, taking a configuration through Configure and a timeline accessor instead, so the test helpers need updating. A test should pin the PAL DVD two-photo counts (1868 pictures, 50 black frames, 75 per still) and the chapter times.